Serializing a ReducerState whose cwd contains bytes that are not valid UTF-8 does not report a clear failure; the JSON output cannot faithfully represent such a folder. Writing that state should fail with an error explaining that the path contains invalid UTF-8 characters.

ReducerState carries a cwd as a std::filesystem::path. When base::json::to_string turns it into JSON, the path is probably converted to a string without checking its encoding. JSON text must be valid UTF-8, so a folder name such as "/work/" followed by a 0xff byte would either produce malformed JSON or be silently mangled, and reading it back would give a different folder. The fix belongs in the path serialization: validate the bytes and return an error whose chain includes "path contains invalid UTF-8 characters". I prefer that to escaping or lossy replacement, because a replaced character yields a different, wrong path after the round trip.

The existing round-trip tests for full_state and older layouts should keep passing, since their paths are plain ASCII. I still need to check where else paths are serialized, so they get the same check. The test should build a state with cwd "/work/\xff", assert that to_string is not ok, and look for the message in error().chain(), printing the chain when it fails.